The tests that set up servers and clients repeat the same steps over and over. They call AddServer and AddClientMDB again and again, and they count rows through a free helper in a shared header that takes the installation as its first argument. Building a larger plant on the file-backed database is slow, because every small write waits for the disk. I want the temporary installation itself to build a plant, look up clients, list a table's rows and count rows. The set-up should be quick, while the tests' own writes stay durable.

Right now a test builds its fixture one call at a time: AddServer, then AddClientMDB for each client, each client call wrapped in QVERIFY. Counting goes through the inline Count(tmp, table, where, bind) in the test helper header, which just sends a COUNT(*) query to tmp.QueryValue. I'll move that onto TempInstallation as a const member that keeps the same optional where clause and bindings, then drop the free function and switch its callers to tmp.Count. Next to it I'll add AddPlant, which takes a map of server to client names. It adds each server and then its clients, and reports whether every client was made. It keeps going after a failure, so one bad client does not hide the rest. ClientId, ClientsOf and Rows are thin wrappers over QueryValue and TextRows, so tests can read state back in one line. Rows splices the table name straight into the query, which is fine for test-chosen names.

For speed, when not OnServer() I set the SQLite PRAGMA synchronous to OFF for the set-up and then back to FULL. On a server database there is nothing to set. I restore FULL explicitly because the tests' own writes should keep full durability. That assumes FULL is the value the installation normally runs with, which I should check. The missing-server test can then fold into the add-client test. It can also check that no client row exists, since Rows should return empty.